Sound loading currently works only from file paths: the decoder opens files itself. Callers that already hold a sound's bytes, for example read from an archive, cannot hand them over. Sounds should be loadable from caller-supplied bytes, with the file name still used in log entries.

Right now the test helper FakeDecoder overrides AudioDecoder::openStream(file, rate) and looks its sound up by that file string. Because the interface is moving to openStream(optional bytes, name, rate), this declaration has to match or it won't override. Bytes come first. An empty optional means the caller could not read the file, and the readers log that. The name is kept separately so the errors still mention the file. The fake ignores the bytes and keys its map on the name. That way the mixer tests can pass "" for the bytes and "tone" for the name, and they keep working without real audio data. I'm updating the comment to say it matches by name whatever the bytes are.

The definition in the implementation file needs the same signature. The base header probably already includes <optional>, but this header may still need a look. For tests, std::nullopt with the name "missing.wav" should fail to load. The size-limit log should still name the file that is too large.